The overlong-token test has a "decoded escapes" case whose string holds only plain letters, so escape decoding is never exercised. The check should prove that a string whose decoded content is over `Json::kMaxTokenLength` is refused, both when built from `\u` escapes and when made of multi-byte UTF-8. After the refusal, the next document must still be read.

Today the "decoded escapes" entry in OverlongTokensAreRefusedAndTheNextDocumentIsRead is just `longer * 2` copies of 'q'. It has no backslash at all, so it only repeats the plain string case with a longer input. It says nothing about whether the limit applies to the decoded value. I want a string made of `longer` copies of the six-character escape \u0041. Each escape decodes to one byte, so the decoded value is exactly one byte over the limit while the raw text is much longer. I also want a UTF-8 case: `longer / 2 + 1` copies of the two-byte sequence for é. That is at least `longer` bytes, but only about half as many characters, which pins down that the limit counts bytes and not code points.

Writing these inputs inline is awkward, so I'll add a small file-local Repeat helper next to the test. If either new case fails, the parser's length accounting probably needs a look: it may count raw input or characters instead of decoded bytes. Both cases must still let the following `{"b":2}` document through.